The S3 emulator's flipByteAt fault only works on GetObject, so there is no way to simulate data damaged on the way in. It should also apply to PutObject and UploadPart, flipping a byte of the uploaded body. A client's checksum then fails and the write is rejected, which lets retry and integrity handling be tested. rotByteAt stays GetObject-only.

Right now ReadFault loops over the byte marks (flipByteAt, rotByteAt), rejects negatives, and refuses any of them unless the operation is GetObject, with the message "applies to GetObject". I want flipByteAt also to be accepted when the operation is PutObject or UploadPart, while rotByteAt stays GetObject-only, because rotting a stored byte makes no sense before the object exists. The error message should name the right operations for each mark, so it has to depend on which name is being checked.

Validation is only half the job. Receive needs to flip the byte at flip_at as body bytes stream through. The chunks are offset by w.Total(), so the flip must land only in the chunk whose range contains the offset. The Fault comment on flip_at should describe both meanings. A test should fault PutObject with flipByteAt 0, upload with a correct CRC header, and expect BadDigest with nothing stored. It should also check that flipByteAt on DeleteObject and rotByteAt on PutObject return 400.